Today the page engine keeps every finished report page until the whole layout is done, so a viewer or print job cannot show pages while a long report is still being laid out. Each page should be handed on as soon as it is finished, with the old keep-everything behaviour still there when nobody asks for this.

Right now FinishPage trims the page's lines and pushes the page onto m_output. Pages() and TakePages read from that list. The report run is going to offer a LayoutAll that takes a callback getting each page with a progress share. A preview can then fill in as layout proceeds, and a caller on another thread can stop it. To support that, the engine needs a place to hand a page off the moment it is finished. I'll add a std::function sink member with a setter. When the sink is set, FinishPage calls it with the moved page instead of appending to m_output. When the sink is empty, pages are kept exactly as before.

Start leaves the sink alone on purpose. The run calls Start from its constructor, and the caller clears the sink itself after the run, so Start resetting it would break that. Setting an empty function restores keeping. One edge case: pages handed to the sink never show up in Pages(). A test should check that the pages streamed out equal the pages from one plain LayoutAll, in the same order.